When the receiver is missing, silent or held by another copy, the window shows the message and exits right where the link noticed the problem. The program never unwinds, so a half-written export is left on disk and the receiver lock is not released in an orderly way. The window and the command-line program should both word and end the program from their own outer layer, after cleanup has run.

Today the link is handed a callback. ReceiverLink stores it and exposes it through endProgram(). EndProgram calls the callback, if there is one, and throws ProgramEnded if it returns or if there is none. The window's ShowMessageAndExit logs the ending, shows the message and calls std::_Exit with 1 or 3, so no destructor runs. The command-line session's TellEnding prints and returns, and only then does the throw unwind the command. That is two different paths, and the window's path skips all cleanup. I want the link to only throw. EndProgram loses its callback, ReceiverLink loses its constructor argument and end_, and each front end catches ProgramEnded at its edge. In the window that edge is start-up and each operation; in the CLI it is each command. A callback that merely returned would leave an argument that means nothing.

There are a few knock-on changes. The CLI's TellEnding needs the lock holder for SecondCopy, and it used to reach connection_->instance for that. It becomes a free function that reads ending.holder, which probably means the Ending must carry a LockHolder. Nested catches must not word the ending twice, so the window's handler has to ignore a second End. StartUp's comment should say it throws. The test harness should keep the caught ending. Tests should pin down that Discover throws ReceiverNoAccess with the first denied path when any interface was denied, and ReceiverNotFound otherwise.